The model setup checks the node's numeric parameters with a missing-value test, std::isfinite and a comparison. Those values arrive from the host exactly as given, and a signalling NaN can be one of them. We want such values classified by their bits before any arithmetic or comparison touches them, the same way the other checks in the engine now do.

Today finite_positive in the model init code calls qx_is_missing, then std::isfinite, then compares with 0.0. That is why the file includes cmath and qxvela/missing.h. A signalling NaN from the host can reach std::isfinite, a floating-point operation on a value not yet known to be a number, though the comparison is reached only after std::isfinite has passed the value.

The run checks and the survival row checks are moving to the bit-level helpers in platform/scalar_helpers.h, and I want the same here. eng_usable classifies the value by its bits, so only a usable value ever reaches x > 0.0. A missing code should be a NaN, so I expect eng_usable to cover what qx_is_missing did, though that still needs a check against the helper. I rejected std::isgreater because it still operates on the NaN.

Once finite_positive no longer uses them, the cmath and missing.h includes can go. A test should cover signalling NaNs, quiet NaNs, the missing code, both infinities, zero, negative numbers and a small positive value. Only the last should pass.